When saving a consumption bill, the session does not keep track of whether the bill may already be on the server. This matters when the save commits, and also when the connection drops and the result is unknown. Later steps should treat the bill as possibly stored in both cases.

Today save() builds an AtomicWrite, runs it, and cancels the header's pending updates if the write fails. It then branches on outcome.status, for example doing the takeaway work when committed. The session keeps nothing that says "something of this bill may now exist on the server". Its only related state is m_takeawayHeaderStored, which covers the takeaway header alone. So whatever later decides how to close, cancel or free the table probably cannot tell a bill that was never written from one that may have been.

I will set m_mayHaveStored right after the write and before the switch, so every branch sees it, including any branch that returns early. It is set when outcome.committed() is true or the status is Unknown. A lost connection may still have committed, so the only careful answer is "maybe". A refused or failed write leaves the flag as it was, because nothing was written. The flag is never cleared here: once a bill may be stored, a later failed save does not undo that.

Tests should pin down three things. A committed save sets the flag. An Unknown outcome sets it. A refusal on a fresh session leaves it false.

While I am in this code I will also put the reloadDataSet call for CY_KDZB on a single line.